The sandbox can only simulate a crude tamper today: it edits one audit entry and leaves its hash stale, so any verifier spots the break right at that entry. We also need to simulate an attacker who edits an entry and then recomputes every hash after it. The chain then looks internally consistent, and only a hash remembered from earlier would show that history changed. This lets us demonstrate and test checkpoint-based verification. The existing tamper mode should also become a bit more realistic: the edited entry gets a correct hash, and the break shows up at the next link.

Right now `tamper` walks the chain, appends " (edited)" to the matching entry's Action and flips Success. It never touches Hash, so verification fails at the edited entry itself. I want two variants that share the lookup and the edit. `indexOf` returns the position or the existing "no audit entry with sequence number N" error. `edit` changes the content and re-hashes with `hashEntry`. `tamper` then just edits, which leaves the following entry's PreviousHash pointing at the old hash. `rewrite` edits and then, for every later index, sets PreviousHash to the predecessor's new Hash and re-hashes. I loop forward instead of recomputing the whole chain, because entries before the edit must keep their original hashes. Otherwise a checkpoint taken before them would stay meaningful for nothing.

Editing the last entry is an edge case. For `tamper` no link breaks at all, and for `rewrite` the loop doesn't run. The state layer needs to keep every entry from the changed index on, not just one. Saving must restore them and relink any entries appended since. Tests should pin down several things. After `tamper`, verify breaks at sequence+1. After `rewrite`, verify reports valid, with the hashes before the index unchanged and those from the index on all changed. An unknown sequence still gives the existing error.